The GIF test sources no longer match the project's formatting rules. In the encoder test file, the header under test is buried among the other project includes instead of sitting first on its own. Several lines also run well past the column limit: a palette assignment, a byte-string expectation, lambda entries in a table of test cases, and an assertion with a streamed message. Sibling test and benchmark files have the same problems. I want these files formatted consistently, so that running the formatter gives no churn and later diffs show only real changes. Test behaviour must stay exactly the same.

The encoder test currently includes "media/gif/gif_encoder.h" after "gif_fixtures.h". It sits in the same group as the other project headers. The usual convention, which the formatter enforces, is to put the header of the unit under test first, followed by a blank line, then system and library headers, then project headers. The same pattern applies in the sibling tests for gif_draw.h and frame_strip.h. I will move the encoder header to the top with a blank line after it, and "gif_fixtures.h" stays alone in its own group.

The rest is line length. These lines in the encoder test are too long: the palette fill in OneFrame, the EXPECT_EQ on file.mid(13 + 768) with its 18-byte QByteArray literal, two entries in the cases table of QtReadsBackTheFramesOwnPixels, and the ASSERT_EQ on img.pixel that streams the case name and coordinates. I will break each one where the formatter would break it. For the palette fill, that is after the assignment operator. For the expectation, it is between the arguments. For the table entries, it is before the lambda. For the assertion, it is before the streamed message.

There is one risk I can see. Every string literal that carries an explicit length must keep its bytes and length untouched, and only be moved to the next line. Splitting the literal itself would be harmless after concatenation, but the formatter does not do that, so I won't either. The lambdas and the order of the cases must stay identical so the test names and the per-case messages don't change.

The other test files need the same treatment. In one of them, the ThreeColours helper sits under protected in AniGifTest, and I am moving it into a public section; I should check that nothing depends on where it is declared. The benchmark file gets the same wrapping for its long min, sin sum, loop byte array and printf. None of this touches the encoder or any production code.

There are no new tests to write. The check is that the whole suite builds and passes unchanged. The hard-coded byte expectations, such as the one-pixel frame encoding and the 13 + 768 header size, act as a guard against any accidental edit to a literal. A second pass of the formatter over these files should then report no changes.